Tests intercept error boxes through a separate reporter hook, while drive selection and other code use their own swappable system calls. The wanted outcome is one way to fake every system call, including the error box, so tests can check error reporting the same way they check other dialogs.

Right now ReportError builds the box text with ErrorBoxText, then passes it to a static std::function if SetErrorReporter installed one. Otherwise it calls MessageBoxW directly, owned by the active window or the taskbar window, with MB_OK | MB_ICONERROR | MB_TASKMODAL. Drive selection has its own parallel DriveSelectionSystem with a SetDriveSelection swap. Two kinds of injection hook is wasteful. Since the application now holds a system seam, ReportError can call app.System().ShowMessageBox. The reporter hook and the `<functional>` include then go away.

A fake now sees every box through the same method. It needs a way to tell an error box from the program's other boxes, such as the warnings. So I move the flags into the header as a named constant, kErrorBoxFlags, and compare against it. The owner fallback and the caption stay as they are. Tests that used SetErrorReporter need migrating, and probably the headers that include windows.h. A test should pin down that an error box arrives with exactly those flags and the formatted text.